The map view can only put the tracks layer on screen, where it shows a cached raster drawn on a worker thread. When the map is rendered to another target, such as an exported picture, the tracks and graticule should be drawn fresh for that frame. They should be vectors where the painter keeps them, so an export is sharp and matches the requested view rather than a scaled screen bitmap.

Today TracksLayer::Paint takes only a painter. It reads the view's scene_ and blits the last worker-drawn layer_ image, moved and scaled by Place. Draw does the actual drawing: it fills graticule lines as thin rectangles snapped to whole device pixels, because Qt fills rectangles far faster than it strokes lines on a large image, then antialiases and calls PaintTracks. Nothing can draw the tracks for an arbitrary frame. The view is moving to a common MapLayer interface, so this layer should derive from it and override Paint(painter, frame). When frame.OnScreen() is false, it lays out frame.scene with Options(frame.pixelRatio) and frame.view, and draws the result right away.

I'll move the drawing into a static DrawPicture with a pixelGrid flag. On a picture, snapping to device pixels is pointless, and rectangles would lose the vector form, so there I stroke the graticule with a kGraticuleWidth pen through DrawLines at ratio 1. The antialias hint must sit between save and restore, because the painter now belongs to the caller. A test should check that the screen path still shows the cached image, and that off-screen output holds stroked graticule lines and tracks for the frame's view.